The near-white cutoff is spelled as bare numbers (250, 249, 251) or as file-private copies across the imaging operations, including the halftone screen keys. It should have one shared definition, so that retuning the lightest printed gray moves every operation together, with no change in output today.

In BuildScreen, the screen built from kScreen40 keys every level from 250 upward to kForceLight, level 0 to kForceDark, and the rest to themselves. That 250 is a hard-coded literal. The same cutoff appears elsewhere in other forms: as `> 250` in the resampler, `> 249` in ToneScaledColor, `>= 251` in Light, and as two private `constexpr kNearWhite = 250` copies. Anyone changing one of them can easily miss the others. I will move kNearWhite into one common header and include it everywhere, including this file. Each operation keeps its own comparison: this key stays inclusive, so I write `v >= kNearWhite`. I keep each existing cutoff, switching between `>` and `>=` where the constant needs it, rather than forcing one operator, because unifying the operators would change which pixels snap.

With the value at 250 nothing in this screen should move. Level 250 still maps to kForceLight and 249 still maps to itself. Levels 0 and 255 are unaffected. A test should pin this boundary. It should render uniform pages at 249, 250 and 251 through this screen method and through the scaling and light paths, and check that each snaps to white, or keeps its gray, exactly as before.